Each tree node keeps its raw text, its text and its site-icon URL as three separate strings, even though most nodes are news items that never use any of them. The ticker keeps copies of these items as well, so the unused strings cost memory in bulk. The node should take no space for these fields unless it actually has them. Reading and setting them must behave exactly as before, and a node without them must still read as empty.

Right now TTreeItem holds RawText, Text and IconURL as plain public QString members, and tests and callers read and assign them directly. Only a few nodes set them: notes, pasted text, and the site icons of feeds and links. News items never do. Every news item still carries three string headers, and so does each copy the ticker keeps. I want to move them into a separately allocated struct that exists only when one of the fields is non-empty. That should put the common item into a smaller size class.

Because the storage becomes optional, the fields have to become accessors. RawText(), Text() and IconURL() will return a reference to a shared static empty string when nothing is stored. Writes will go through SetText, a new SetStoredText for loading already-converted text, and SetIconURL. These allocate the struct on demand and drop it again once all three fields are empty, so clearing a note's text does not leave an empty allocation behind. I am also dropping the virtual destructor, since nothing appears to derive from TTreeItem, and removing it saves the vtable pointer. I am moving IconIdx next to the other qint32 fields to tighten the padding. Assign has to copy the optional struct deeply. Copying stays deleted, which limits the cases to check.

Every direct use of the old members needs to move to the accessors. That includes the site-icon tests, the note window tests, the news XML round-trip and the container round-trip, plus the loaders and the note code. The tests should check that unset fields read as empty, for example after the container round-trip drops IconURL. They should also check that the icon URL recorded after a fetch, and the note text after CloseStep, still come back intact.